A tap outside a tip pop-up should close it, but the tip's panel covers more than the tip itself, so such taps do not reliably dismiss it. For hints like the Add-link hint, which asks the user to select a target on the page, the tap should also reach the page after the tip closes.

Today TipPopup has no pointer handling of its own, so a tap goes to whatever PopupPanel does with it. The stand-alone box takes every point of the panel, so a tap outside the tip's own rectangle is probably swallowed instead of being treated as the user's way out. I want to override OnPointerDown. If the tip is not open, or the point lies inside ScreenRect(), I hand the tap to PopupPanel as before. Otherwise I close the tip. For the Add-link case I add a per-tip flag, set through a setter, so the tap can go on to the owning DrawingSurface afterwards. Passing taps through for every tip would be wrong, because most tips only want the tap to dismiss them.

The catch is that SetOpen(false) deletes the tip. So I read Owner() and the flag into locals first, and after closing I touch neither this nor any member. I also guard against a null owner. The header comment needs updating to describe the pass-through. Tests should cover these cases: a tap inside is handled by the box, a tap outside closes the tip, the surface sees that tap only when the flag is set, and nothing touches the deleted object.